In the inductance factor windows, a value whose text runs longer than its box can show is treated as a numeric error. Typing a large number, or reaching one in a calculation, stops the step and the window refuses to go on, even when the value is perfectly finite. The boxes should instead always show the value whole, switching to E notation when the plain text would not fit. Only a quantity that is not finite should count as an error. Print-outs should keep their current formats, and the boxes should still be sized for the widest text they can show.

Today the header caps a box at kWidestValueText, twelve characters. RequireShowable throws NumericError for any text longer than that. TakenShowable runs the typed number through Taken and then through that check, with the gap mask or three significant digits. The windows use it when a box is entered, StandardCoreWindow::requireShowable runs it over ChainTexts, and UserCoreWindow runs it over every dimension. So a finite value that is simply long, such as a big inductance or thirteen digits of turns, is refused as if the arithmetic had failed. The cause is that the box's width is treated as a limit on the number, when it is only a limit on its text.

I want the box to fit the text to its width instead. There is NumberInWidth in common/numbers, which gives E notation with as many digits as the width holds. I'll wrap it as InBox with the width renamed kValueBoxCharacters, because it is now the box's capacity and no longer a bound on the value. ChainTexts passes every text through InBox, so the screen always shows something whole. Print-outs call the formatters directly and keep their own formats. I'll give the gap and parasitic gap their own functions, GapText and ParasiticGapText, so the windows and ChainTexts share one formatting, with the unit conversions going through ToBox. The header comment should say ChainTexts throws NumericError for a quantity that is not finite. I need to confirm Significant3 and friends really do that, because requireShowable still tests allFinite before calling it.

RequireShowable and TakenShowable go away. The windows convert typed numbers with ToDesign and take turns through TypedTurns where they keep them whole. The "Satur." flux special case no longer needs its own path. Any other callers of the removed functions, and the printing code, still need a look. Box sizing used kWidestValueText, so I'll add WidestBoxTexts: twelve eights, a negative with eleven, a small fraction, and the widest E form that RoomOfColumn reports. Sizing code should switch to that.

Tests should pin down several things. InBox returns text of twelve characters or fewer unchanged. A longer text comes back in E notation no wider than twelve and naming the same value. ChainTexts no longer throws for large finite values but does throw for non-finite ones. WidestBoxTexts includes an E-notation entry. Negative values and values near the twelve-digit edge are the cases to watch.